Today a rebootstrap of the destination cluster is not atomic. If the wipe is cut short by a crash, or one storage refuses it after another has been emptied, some storages keep their old `_cdc_state` positions. A later start can then stream from a position that no longer matches the data. A failed or interrupted rebootstrap must instead leave every source reported as "load unfinished", so the next start reloads instead of resuming.

Right now `Pusher::Rebootstrap` goes through the replicasets and has each writer truncate its destination spaces and then the state space. Nothing marks the storages beforehand. So if a storage later in the order refuses the wipe, or the process dies partway, the unwiped storages still hold real vclocks. GetState only reports a load unfinished when some storage holds a nil-vclock mark, so it would report a position to stream from. My fix is for `Rebootstrap` to take the source UUIDs and call `MarkLoadStarted(uuids)` on every storage before any truncate. Each writer then turns every existing state record, except the empty UUID's, plus one for each asked UUID into `[uuid, nil]` instead of clearing the space. Simply calling `MarkLoadStarted` before the old wipe would not be enough. The old wipe empties `_cdc_state` and would erase the marks, and a source that was not asked about could still keep its old position on an unwiped storage. The interface comment and the writer and state-space docs need the same update.

The fake pusher in this test file has to follow the same semantics. Its `Rebootstrap(uuids)` should turn every stored record into a mark and mark the asked UUIDs. I'll share a locked helper with `MarkLoadStarted`. The existing RebootstrapThenLoad test drops its separate `MarkLoadStarted` call. A new test should freeze the first storage mid-wipe, set the second read-only, and check three things: the wipe fails, only the first storage is emptied, and both the asked source and an unasked one report LoadUnfinished.